When someone points the tool at a folder instead of a save file, loading does not fail cleanly: on this system a folder opens like a file and then reports a nonsensical size. Loading should stop with a plain message saying the path is a folder, not a save file.

ReadWholeFile opens the path with std::ifstream in binary mode with ios::ate, and if the stream fails to open it throws LoadError with the strerror text. On this platform a directory passes that open check. The code then reads the size from the end position, and that value is absurd for a folder. So the user gets some confusing failure downstream, probably a huge allocation or a read error, instead of a clear message. I could try to catch a bad size after the open, but there is no reliable "absurd" threshold. Checking std::filesystem::is_directory before opening states the real cause directly.

I use the error_code overload so that a stat failure doesn't throw a filesystem_error. In that case the check just reports false, and the existing open path still produces its own "Cannot open file" message for missing or unreadable paths. The new message follows the existing LoadError style and quotes the file name. A test should pass a temporary directory and expect LoadError with the folder wording. It should also confirm that a missing path still gets the "Cannot open file" message and that a normal file still reads fully.